The file-handling tests have grown one test per mode, each written differently. Some modes are checked on a missing name, some on an existing file, and some only on a directory, so the r, w, v and b modes are not held to one shared set of checks. Unknown-mode and null-name failures, and the two TempPath tests, are split across near-duplicate tests. I want the suite tightened so every open mode is checked the same way on a missing name, a directory and an existing file. That makes gaps and differences between modes obvious, and keeps the file shorter and easier to extend.

Today the behaviour of Open's modes is spread over five tests. WriteModeCreatesAndTruncates covers 'w' on an existing file. HandlesOnlyDoWhatTheirModeAllows covers 'r' on a missing name and the refusal to read through 'w' or write through 'r'. ExistingWriteModeKeepsContentAndNeedsTheFile covers 'v'. BothModeCreatesTruncatesAndReadsBack covers 'b'. OpeningADirectoryFails loops the four modes over a directory. Each test picks its own files and operations, so no single place says what every mode does in each situation. For example, 'v' is never asked to read, and 'r' is never asked for its size on an existing file.

I want one table-driven test. Each row gives the mode, whether it creates a missing file, the size it reports when opening an existing "abcdef", whether a write of "XY" at the start succeeds, what a read from offset 1 returns (null meaning the read fails with -1), and what the file holds afterwards. The rows follow from the current semantics. 'r' does not create, sees 6 bytes, cannot write, reads "bcdef" and leaves "abcdef". 'w' creates, truncates to 0, writes, cannot read, and leaves "XY". 'v' needs the file, keeps 6 bytes, writes over the start, cannot read, and leaves "XYcdef". 'b' creates, truncates, writes, reads back "Y", and leaves "XY". Every row also opens the directory and expects kBadHandle, and then checks that the directory is still there. A table, rather than four more parallel tests, makes a missing expectation obvious as an empty cell. SCOPED_TRACE on the mode still tells me which row failed.

There are a few edge cases to watch. Each mode's missing name has to be distinct, so I build it from the mode letter; otherwise a file created by 'w' would make 'v' look as if it opened a missing file. I recreate "f.bin" with MakeFile at the top of every row so truncation by one mode doesn't feed into the next. The handle from the missing-name open is closed even when it is kBadHandle. I should confirm that Close tolerates a bad handle quietly, or guard the call. The read buffer starts zeroed, so after a failed read I can compare it with "" and show that nothing was written into it. I also check that Close returns 1, which the old 'w' test already did. The ASSERT_NE on the existing-file handle ends the whole test on failure. That is acceptable, because nothing after it in that row makes sense without a handle.

The smaller merges follow the same idea. NullNameFails joins the unknown-mode test, since both state that bad input fails and touches nothing. The two TempPath tests share the same setup (fetch the path into a 300-byte buffer and measure it), so they become one test that checks the trailing separator, the directory's existence, file creation through the library's backslash separators, and that a too-small buffer is rejected without writing past n.

StreamsWrapHandles goes away, together with the stream.h include, because FileSink and FileSource are a separate layer from the raw handle calls this file is about. I still need to check that the stream wrappers keep coverage somewhere before I drop it.

The goal is the same behaviour pinned more uniformly. The gaps the table closes need to stay enforced: 'v' and 'r' create nothing on a missing name, 'v' cannot read, 'r' reports the true size and rejects writes, and no mode opens or disturbs a directory.